Every resource that waits on a platform task (cards, disks, networks, power operations) repeats the same wait call followed by a hand-written check that treats a vanished task as success. The copies can drift, and a new call site could easily forget the vanished-task case. The wait should behave the same everywhere, so that only real failures reach the user as diagnostics.

Today each call site calls WaitTask on its client with waitCfg(ctx) and then tests !werr.ok() && !werr.Is(klclient::ErrTaskVanished()). The intent is that a task disappearing from the platform counts as done and not as an error. That rule lives in a compound condition copied into the NIC create and update paths, network create, update and remove, disk create, grow and delete, and the power step. It is easy to get wrong and hard to change in one place. I'll add a small helper, waitTaskDone(ctx, client, task). It runs the wait with waitCfg and returns an ok error when the task vanished. Callers then only check !werr.ok(). I prefer this to adding a flag on WaitTask itself, because the "vanished means done" policy belongs to the provider, not to the client library.

Disk create needs care. It inspects werr.As<klclient::wait::FailedError>() after the check, so the helper must pass any other error through unchanged. Only the vanished case becomes ok. Timeouts and failures must keep their types. The NIC messages and their slot hints stay as they are. I still need to look for other WaitTask callers, likely in other resources, that should switch over. Tests should check that the helper returns ok for ErrTaskVanished, passes a FailedError through so As still works, and passes a context deadline error through.